`put LOCALPATH... URL` always puts every source inside the remote directory URL under its own name. It does this even when there is one source and URL names something that does not exist. So uploading `f.txt` to `/in/renamed.txt` produces `/in/renamed.txt/f.txt` rather than a file called `renamed.txt`. Likewise, a local tree cannot be uploaded under a new remote name. `put` should behave as `cp` does. A URL that ends in "/", names an existing remote directory, or is given several sources is the directory the sources go into, and is created when missing. Otherwise it is the new name of the single source. This also applies when the --add-to-queue path is used.

Today `runPut` turns the target into one `remoteDir`. An absolute URL path is resolved against "/" with no server contact. A relative one asks `CliRemoteProbe::loginDirectory` and resolves against that. Every source then goes to `AddUpload` with `QFileInfo(source).path()` as the local base and `remoteDir` as the remote folder, so the source's own name is always kept. Nothing checks whether the target already exists or whether it should be a name rather than a container. That is the cause of the `renamed.txt/f.txt` result.

The `cp` rule needs one fact only the server knows: whether the path names an existing directory. Some cases are decided locally. If the path ends in "/", is empty (the login directory), or there is more than one source, it is a directory. For an absolute path in those cases I keep the current cheap computation. In every other case I need a server round trip. For that I use a probe call that returns both the absolute path, resolved against the login directory, and an `isDirectory` flag. The flag is obtained by trying `ChangeDir` and checking for a pending error. This replaces the `loginDirectory` call. As a result, a single absolute file target without a trailing slash now costs a login that it did not cost before. I accept that, because correctness depends on it. Listing the parent would be the alternative, but a change of directory is the simplest reliable test.

I carry the decision in a small struct holding the absolute remote path and an `intoDirectory` flag. A helper adds one upload for both the live session and the --add-to-queue staging manager, so the two paths cannot drift apart. In directory mode the helper does exactly what the code does now. To rename a single file, it uploads into the parent of the target path. It finds that parent from the last "/" and falls back to "/" when that leaves nothing, then sets the queue item's `RemoteFilename` to the full target. To place a tree under a new name, the local base becomes the tree itself, so its entries are placed relative to it. The remote directory is the target, and `RemoteFilename` is again set. I still need to confirm how `TQueueManager` and the transfer code interpret `RemoteFilename` for a directory item and for an absolute value. The intent is that the tree's contents land directly in the new name, with no extra level.

One edge case needs care. If the name resolves to "/" but it was meant as a new file name, renaming the root makes no sense. So in that case I fall back to directory mode. Another case is a relative path such as `existing/../rel.txt`. It has to go through the probe and be normalised by `absolutePath`, so it should come out as `/in/rel.txt`.

The header comment at the top of the file changes to describe both placements. `get` is getting the matching treatment, with a local LOCALPATH that follows the same rule. The two commands should read alike.

Tests should pin down these cases. A missing name becomes the file and no nested `f.txt` is created. A trailing "/" creates the directory and keeps the name. An existing directory keeps the name. A tree to a new name becomes that directory, with no inner `tree` level. A relative `..` path still succeeds.